In the file dialog, files with an .mdb extension show the type "方案数据库 (SQLite)". That label claims the file is a scheme database, which may not be true. The type column should just say what the file is, an SQLite file, and no more.

Right now SchemeFileTypes::type checks the suffix with a case-insensitive compare against "mdb". On a match it returns "方案数据库 (SQLite)". Any other file falls through to QFileIconProvider::type. The trouble is in the label, not the detection. We only look at the extension, so all we know is the format we expect. We don't know the file holds a scheme, and the Chinese prefix says more than we can check. I'll make the match return plain "SQLite". That is honest about what a suffix check can tell us. It is also language-neutral, so it needs no translation. I'm keeping the suffix check as it is rather than sniffing file contents, because that would be a much bigger change for a label.

The test needs a new name and new expectations. It should pin down two things. An upper-case ".MDB" with a non-ASCII base name still maps to "SQLite". A near-miss suffix like ".mb" does not get that label. No other code probably compares against the old string, but I'll grep to make sure.